Every fuzz target leaves what its input loaded in the global state: objects, the player, door and game, strings, and embedded blobs. It also leaves the process in the temporary root folder. The fuzzer's leak check then misreports, and relative corpus paths break. Each run should end with the memory it began with, back in the starting folder. The seed tests still need to inspect state after a run.

Right now FreshWorld only prepares a run. It points Path, AppPath and FilePath at Root() and changes into that folder. Nothing undoes this afterwards, so the fuzzer keeps running from inside the temporary root and reads its corpus by the wrong relative paths. Every global an input filled survives until the next input. The global object lists, Player, Exitdoor, Game, the replay, stage-reader and front globals, embedded media, Lang, arrKeyMap, KN and the loose strings can then look like leaks, or mask real ones. Clearing a string is not enough for these strings. I swap each one with an empty string so its capacity goes back as well.

I want this to run on every return path, and the targets return early in places, so a scope guard declared first in each target fits better than an explicit call at each exit. The root holder also has to record the starting folder before MakeRoot runs. The seed tests read state after a run, so they need a switch that keeps the state. A test should check that after FuzzStage the object lists are empty, Player is null and Path is empty, and that after FuzzLanguage Lang[176] is empty and holds no more capacity than a fresh empty string.